The real-maps test that compares every named file against StormLib feeds our reader a whole map slurped into memory. Production opens maps from disk and reads only what it needs. The test should exercise that path-based reading, so that it checks the code users actually run.

Right now the test opens each map with SFileOpenArchive for StormLib. For our side it reads the entire file through std::ifstream and istreambuf_iterator into Bytes, then hands that buffer to storm::Archive::fromBytes. That means the comparison only covers the in-memory parse. The reader that opens a file by path and reads the parts it needs goes untested against StormLib on real maps. Any bug in its seeking or partial reads would slip past this test.

I'll switch our side to storm::Archive::open on entry.path().c_str(), the same path StormLib gets. I'll keep the ASSERT_TRUE on has_value and leave the file-by-file comparison loop as it is. Once the buffer read is gone, the fstream and iterator includes have no use, so I'll drop them. The test still skips maps StormLib refuses to open. If ours fails on a map StormLib accepts, that should show up as an assertion failure rather than being hidden.